Test scripts can check what a control of the running program shows, but they cannot click one. Scripts need to press a button or other control, named the same way as in expectations (FORM.CONTROL, NAME:border.CONTROL, with an optional (N) index), so that click handlers can be exercised.

Expectations already read control paths: `parse_control_path` turns FORM.CONTROL, NAME:border.CONTROL or either with CONTROL(N) into a `ControlPath` holding form, control and index. Both the struct and the parser sit inside this file's anonymous namespace, so nothing else can use them. The runner is getting a `press_control(const ControlPath&)` member declared in its header, which means the type has to be visible there. Writing a second parser in the runner would let the two path syntaxes drift apart, so I move `ControlPath` out, probably into a header both files include, and close the anonymous namespace before `parse_control_path` so it gets external linkage. I reopen the namespace afterwards so `find_control_form` and the helpers after it stay file-local.

On the runner side, I split the control lookup out of `program_control_facts` so pressing and fact-gathering find the same control, with the same control-array hint. Pressing has to fail with a message when the control has no window or when the control or its form is disabled. It clicks in the middle of the client area. Tests should cover a button's click handler running, the disabled and no-window errors, an indexed array member, and expectations still parsing NAME:border paths unchanged.